A failed lock attempt carries its own English sentence about why the lock file cannot be used, built from the path and the system's error text. Users of both languages are meant to get their reasons from the bilingual lock-file cause, so this sentence duplicates that cause in only one language. Callers also decide "unusable" by checking whether that text is empty. I want a failed attempt to record only the facts: the system's error number and what stands at the name. Each caller then gets its wording from the bilingual cause, so no message reaches users in one language only.

Today `TryLockFile` builds its failures through two helpers. `Unusable` joins the path with `std::strerror(error)`. `Occupied` joins the path with a fixed English phrase for a file with further names or for a device, FIFO or socket. Both put that text into `FileLockAttempt::Error`. `Owned()` is true when there is no lock and `Error` is empty, and callers such as `ClaimLastOutputName`, `OwnRWorkFolder` and the `ScratchFolder` constructor test `!attempt.Error.empty()`. The string is redundant. `ErrorNumber` and `Occupant` already say everything `LockFileCause` needs to produce the bilingual reason, and the English sentence keeps a one-language path alive.

I'll drop the `Error` field and derive the state from what remains. An attempt is unusable when `ErrorNumber` is nonzero or `Occupant` is not `Nothing`. `Owned()` becomes "no lock and not unusable". A name that is occupied has no system error, and it stays unusable through the occupant alone. That is why the check cannot test the error number by itself. I could have kept the string and translated it at each call site, but that leaves two sources of truth. Deriving the state from the fields keeps one. In the source, both helpers collapse into a single `Unusable(error, occupant)`. The occupied case becomes `Unusable(0, occupant)`, the `EWOULDBLOCK` case sets only the owner, and success returns just the lock. `<cstring>` is no longer needed. `<string>` is still needed for `std::to_string`, and the header stops including it. The callers switch to `attempt.Unusable()`. Wherever the sentence was shown, `LockFileCause` probably needs a look to confirm it covers both occupant kinds the removed phrases described.

One edge case: the truncate-or-write failure path passes `errno` straight through. A short `pwrite` that sets no error could yield an error number of 0. With no occupant, that attempt would read as owned, not unusable. The old `Error` text was never empty on that path, so this is a real difference and needs checking.

Tests should pin down the following. A fresh file gives a lock and neither state. A second attempt while the lock is held reports `Owned()`. A folder or symbolic link at the name is unusable and carries its occupant. A file with a second hard link is unusable with `ErrorNumber` 0. A folder that may only be read gives a nonzero error number with `Nothing` as its occupant.